Assignments and conditions still fall back to the general evaluator in several common cases, and scripts pay for it in hot loops. This happens when they touch array elements, such as `arr[x] += 1`, `x = arr[2]` or `grid[1, 2]`, when they join texts, such as `name = "hero" + x`, or when they compare a text variable with a literal. These cases should take the fast load-time path where possible. Results, errors and limits must stay exactly as the evaluator gives them. That includes out-of-range and negative indexes, division by zero inside conditions, over-long literals, and texts that reach the length limit.

Today the load-time assignment forms only cover a simple user variable named by value. The existing test pins this: `arr[1] = 3` and `x = arr[2]` are both unbound, and only the two plain integer assignments at the start form a run of 2. Anything with an index, any text join and any text comparison leaves the form path and goes through fetchArguments and the evaluator. That is exactly the kind of code a game loop is full of. I am widening the forms to cover these, so the test file has to grow with them. Its job is to show that the new fast paths agree with the evaluator.

The scenario table is the right place for most of this. Each case is a script run on top of a shared prelude, and the forms can be switched off so only the evaluator runs. So I can probably lean on a differential check instead of hand-computing expected values. I add `grid[2, 3]`, a real array `rs[3]` and an empty text `name` to the prelude. Then I write cases that exercise what the forms now handle. One is a mixed "game logic" loop with element updates, elseif chains, a call returning through `$resultInt`, and text built from `"hero" + x` and compared. Another reads and writes elements with computed indexes, including the `` ` `` and `#` reference prefixes.

The edge cases matter more than the happy path. An index outside the array has to behave the same whether it sits in a condition, in an assigned element, as a negative index, or in a value read from `grid`. Any of these probably ends in an error the evaluator raises, and the form must not quietly read or write something else. Division and modulo by zero inside an `if` with `and` must match too. So must conditions whose value is just an integer, not a comparison. For texts, I cover comparisons that switch between `==` and `!=` as the text grows, and joins that mix literals, integers, reals and empty strings. I also cover loops that append until the text limit is hit, once overshooting and once landing exactly on it. A literal longer than a comparison form can carry must still compare correctly, presumably by falling back. Conversions with `str()` and `int()` inside conditions and indexes round this out.

For the binding test I extend the script after EXIT so that I can check which instructions get which form without running them. `arr[1] = 3` and `x = arr[2]` now get forms, but their run is 0. The comment should say that an indexed target is not bound across a loop's passes. `grid[1, 2] = 3` has two index values and stays unbound, because the target form carries only one index. `arr[x + 1] -= y` gets a form with op 2, target `arr` and a non-zero index form. `x = y * 2 + $loopPass` has no index form.

For texts, `name = "hero" + x` and `name = s + "a" + y` are chains of joined parts and get a text form. `name = str(x * 2)` has arithmetic in a part and does not. Neither does the parenthesised `(s + "a") + ("b" + s)`, which is not a flat chain. The total count rises from 7 to 14 instructions.

I check `run` for every one of the first ten instead of only the first, because the run length is what loops use to skip the evaluator. The `x += 1` just before EXIT also tests that runs are broken where they should be. I keep the target and op checks, and I add the index form checks. The other pieces of the change move with this test. These are the extra fields in FormOp and AssignmentForm, the new element and text-comparison opcodes, and buildAssignmentForms taking the script's data. They also include the literal decoder becoming shared, and cmdLet trying the text form after the integer one.